Frame encoding has two public entry points, one taking a raw pointer and length and a thin inline wrapper taking a byte vector. I want a single vector-based way to encode a frame, so callers cannot pass a length that disagrees with the buffer, while the wire bytes stay exactly the same.

Today `EncodeFrame` does its real work in the pointer-and-length form: it reserves `2 * length + 6`, writes STX, stuffs the code and each payload byte while summing them, then writes the checksum plus `checksumError` and ETX. The header's vector overload only forwards `payload.data()` and `payload.size()`. The raw form allows a length that does not match the buffer, and keeping two overloads with the same defaulted `checksumError` adds API surface for no clear gain. I will make the vector signature the only declaration, drop the inline wrapper, and iterate the vector directly, sizing the reservation from `payload.size()`.

Any caller still passing a pointer and length must be changed to pass a vector; I still need to find those. An empty payload must still give STX, code, checksum and ETX. A test should check that the encoded bytes are unchanged, including a payload where every byte needs stuffing, and that a nonzero `checksumError` shifts only the checksum byte.